The help picture on the deadline-entry menu does nothing unless some caller has plugged in a help-window factory. Since the real help window now exists in the program, clicking it should always open the help on the "Applicazione Inserimento scadenze." page as a modal window, with the menu staying visible behind it. At the same time, the year field, its caption and the Apri button on the quotes row sit slightly off; they should move right so the row lines up with the rest of the layout.

Today TfrmMenuRicordario exposes a public std::function member, creaGuida, that builds the help dialog for a page. imgGuidaClick only calls it, with the page text for guida::InserimentoScadenze, when it is set, and then passes the result to MostraPerUso. That hook existed because the help window lived elsewhere. Now gui/app/TfrmGuida.h offers a MostraGuida helper that takes a parent and a page. So I include that header, make imgGuidaClick a one-line call to MostraGuida(this, guida::InserimentoScadenze), and drop creaGuida from the header along with the <functional> and <memory> includes that only it needed. This matches what TfrmRicordario is doing for its own help, so the two windows behave alike and nothing can leave help silently disabled.

Keeping the hook and adding a default would still leave a dead path and a second way to open help. Calling the helper directly is simpler. Any caller that used to set creaGuida on the menu will no longer compile, so those call sites need a look and the assignments should go.

The test should stop injecting a factory. It should intercept the modal through the fake platform, check that the last modal shown is named TfrmGuida, and read the lblTitolo label to confirm the page title is "Applicazione Inserimento scadenze.". It should also verify the menu is still visible afterwards.

Separately, I move titAnnoPreventivi, txtAnnoPreventivi and btnApriPreventivi right by 25 pixels each. That keeps their spacing and sizes unchanged and only realigns the row.